The Python TCP stream type wires up async iteration by hand with its own aiter and anext functions registered as raw type slots. This is boilerplate that each streaming type would have to repeat. The stream should support `async for` in the same way, driven by its chunk coroutine and declared on the class builder, without hand-written slot glue.

Today PyTcpStream's spec registers Py_am_aiter and Py_am_anext via reinterpret_cast to two local functions. stream_aiter checks the type with extract_ref and returns a new reference to self. stream_anext copies the stream's shared_ptr<ChunkSubscription>, hands it to next_chunk_bytes and wraps the awaitable with spawn_awaitable. Both run inside guarded and return nullptr on error. None of that is specific to TCP except the coroutine. So I want ClassBuilder to offer an async_iterator template that takes a coroutine pointer, and the TCP spec then names only next_chunk_bytes.

I still need to check that async_iterator exists in ClassBuilder and does the same work: the type check and self-return for aiter, pulling `subscription` out of the object for anext, and error guarding. I also need to check how it finds the subscription member, since the coroutine takes a shared_ptr and not the object. End-of-stream handling inside next_chunk_bytes is unchanged. A test should iterate a stream with `async for`, get the chunks as bytes, and see iteration stop cleanly when the subscription ends.